Writing a report sheet to the office suite is slow when the report has many repeated bands: detail rows, preference lines, milestones, annotations. Each of those rows is merged cell by cell and styled separately, and every one of those operations is a round trip to the office, so long reports take far too long to export. The exported sheet should look exactly as it does today, with the same merges, styles, values, and row and column sizes. It should just be produced faster, so that users with large reports aren't left waiting.

Today `Apply` sets the sizes, builds every row's values into one array, and writes them with a single `SetDataArray` over columns 0 to 19 up to `fLastRow`. It then calls `s.Merge` once for every entry in `fMerges` and finishes with `ApplyStyles`. The values already go in one call. The merges are the part that grows with the report, because they are issued one by one even though most of them repeat the same shape band after band.

The spreadsheet layer can copy a block with its contents, formats and merges in one call. So rather than merging a repeated band again, I can copy it from the first band that looked the same. I walk the rows in bands. A band starts at row `r` with height 1 and grows to cover any merge starting inside it. I give it a key: its merges relative to its first row, sorted, then the height, then the style text of each of its cells in all 20 columns of every row. The first band with a given key becomes the template. Any later band with the same key is recorded as a copy from that template, and its rows are marked as copied. A band without merges gets an empty key and is neither a template nor a copy, since copying it would save nothing.

Order matters. Merges are applied only when their start row is not in a copied band, because the copy brings those merges along. `ApplyStyles` must run before the copies so each template already carries its formats when it is duplicated. The values have to come last. A copy brings the template's values with it, so the single `SetDataArray` afterwards must overwrite each copied band with its own text. Writing values first, as the code does now, would leave every copied band showing its template's contents.

The key has to cover enough to make a copy indistinguishable from doing the work directly. That means the merges and the full style of every cell, including borders, number format, font, wrap and shrink, turned into text by a small `StyleText` helper, with a marker for properties that are unset. Matching only on merge layout would let a band with a different background or border inherit the wrong one. I search the templates linearly. The number of distinct band shapes in a report is probably small, so that is fine.

Elsewhere, the spreadsheet wrapper needs a copy operation built on the sheet's cell-range movement interface, taking a source area and a target top-left cell. Since each interface query is itself a round trip, `SetStyle` should keep its range container and property-set references after first obtaining them. It then removes the previous addresses on reuse instead of creating a new container every time. `ApplyStyles` still styles copied rows as before, and the copy then lays identical formats over them.

A test should export a report with several repeated bands and compare it with what the current path produces: same merged areas, same cell styles, and each repeated band holding its own values, not the template's. It should also cover a band that matches a template's merges but differs in one cell's style, which must not be copied, and rows with no merges, which must come out unchanged.